A TTL-triggered capture should start through the same capture session as the other measurement modes. It should use the device's own form of the call, and the session tests should confirm that it does. A capture that is far too large, such as hundreds of millions of samples with a full TTL column set, needs its own handling. Today it is refused like any other bad request, and nothing records why. The measurement wizards need to tell the user that the buffer would exceed 4 GB. Other refusals should still report no such reason and leave no buffer behind.

The start test table covers birdbath points, SMR points, ADM points on the optical switch and the servo step response. It has no TTL row, so nothing confirms that a CaptureTtl request reaches the tracker the way the new header comment says it should, through the device's nine-argument form. I'll add a column mask for what a TTL point carries: time stamp, mode, azimuth, elevation, laser distance and X, Y, Z, which is 0xE01F. I'll also add a row that starts five TTL samples and expects what the other rows expect.

The refusal table covers four cases: no device, no samples, no columns, and a buffer smaller than the count. The session gives nothing back about why a buffer could not be made, so the measurement page cannot warn the user. A request of 200000000 samples with the TTL mask probably gives a byte count that does not fit in 32 bits. The session should see this before it allocates, refuse with ZS_INVALID_ARGUMENT, and record that the buffer was too large.

I could just return an error code and let callers guess. But an allocation that fails for lack of memory is a different message from one that would be over 4 GB. The page's warning already has a separate case for each. So the reason belongs on the session, with a "none" value for refusals that have nothing to do with buffer size. That is why the four existing rows expect none: a missing device or an empty mask must not report a size problem. The reason also needs to be reset on each start, so that an earlier failure does not carry over.

The refusal test gets a failure column and two new checks. The buffer accessor must return null after any refusal, and bufferFailure() must match the row. The checks the test already makes stay as they are: the session is not active, the sample count is 0, and the tracker saw no start. These prove that an oversized request never reaches the device. The new enum and accessor are declared in the session header. The session's start, probably in its source file, still needs the size check, and the reason should be set only when a buffer is actually needed.